Optimizing or altering a table swaps a freshly built scratch table in for the live one. That swap is a sequence of separate file deletes and renames, so a crash part-way through can leave the table as a mixture of old and new files, or with its data file missing. Restore has the same weakness. A crash at any point during the swap should leave either the complete old table or the complete new one.

Today ReplaceWithScratchTable does the swap in two stages. With no_backup, or with an in-memory directory, it deletes the old table. Otherwise it builds a TDataTable on the old name and renames its files to the backup extensions. It then calls RenameTable to move the scratch files onto the table name. These are independent steps, so the process can die between them, or in the middle of any one of them, and leave blob, index and data files from different generations. I am routing the swap through the directory's journaled MoveTableFiles instead. That writes all the planned moves to the table's move journal and flushes it before touching any file. Whoever opens the table next, or FinishTableFileMoves right here, replays the journal. A move counts as done once its source is gone.

Since I no longer delete through DeleteTable, I have to run its checks myself: CheckChangesAllowed, DropKeptTable and CheckNotOpenElsewhere. The last two therefore have to become public. For each extension I build a move. A scratch file that does not exist becomes an empty source, so the old target just goes away. An extension with neither a source nor a target is skipped. The backup name is filled in only when a backup is kept. The data file goes last, because its presence is what says the table exists. Tests should cover a journal that was written but not acted on, a crash after each individual move, and a journal cut short before its end mark, which should simply be discarded.